Today the run stops as soon as a fixed number of neutrons have been dropped because the S(q,w) slices allow no q, w for them. In a long run this happens even when such drops are very rare, which throws away a whole run over a handful of neutrons. It should stop only when drops are both numerous and a real share of the liquid entries.

Right now stop_when_slices_do_not_fit adds up npredrawlost1 and npredrawlost2 and returns early only while that sum is below predraw_lost_stop, which is 10. At ten drops the run stops, however many entries went through. The limit exists because slices that hardly any neutron can use would otherwise let the run grind on for days. But ten drops among tens of thousands of liquid entries cost nothing beyond those neutrons. I could raise the absolute limit, but that only pushes the problem later and weakens the check on bad slices. So I keep the count of ten and add a ratio: a new constant predraw_lost_per = 1000. The run continues while lost times predraw_lost_per is below t.npredraw. Short runs with bad slices still stop at ten, since npredraw stays small.

The header comment has to describe the two-part rule, and so does the comment on the stop function. To pin it down, a test sets npredraw to 20000 and feeds drops one at a time. The first twenty pass. The twenty-first throws run_stopped, because 21000 is no longer below the npredraw count, which has probably reached 20021 by then, so about one in 953. Afterward npredrawlost2 reads 21. The existing test that stops at ten drops should still pass.